When the database-generation settings are parsed and printed, text taken straight from the settings file (unknown keys, product names, ingredient names) goes to the console as raw bytes. Control characters or escape sequences in that file can garble or manipulate the terminal. These values should be printed so that they display legibly and inertly.

At present, applySetting prints "Unknown code " followed by the key exactly as read from the line. printGenerateDatabaseSettings writes each entry of settings.products and settings.ingredients to the output stream unchanged. All of these strings come from an external settings file, so anything embedded in them, such as escape sequences, carriage returns or other non-printable bytes, reaches the terminal directly. The numeric fields (totColors, the sizes, the quantities) are formatted numbers and carry no such risk. I am routing only the file-derived strings through a single shared helper, krx_platform::forTerminal from platform/TerminalText.h. I prefer that to escaping characters by hand in each print statement, because one place then decides how a control byte is rendered, and other tools can reuse the same rule.

I need to check what the helper does with plain ASCII and with UTF-8, so ordinary names print unchanged and legitimate non-ASCII names are not mangled. Empty strings should pass through as empty. A test should feed a key and a product name containing an ESC byte and a newline, then assert that the output has no raw control bytes, while an ordinary name prints identically to before.